A faulty Winamp plug-in can still take down the whole host process. If a plug-in faults while it is being loaded, in one of its calls, or on a decoding thread of its own, the process should keep running, and the play in progress should simply end. Such a plug-in must never be unloaded while code of it may still be running.

Plug-ins should also be given a window of the library's own as their main window, not the caller's window, so that the library can answer their queries. The caller should still hear when a play ends.

Today each plug-in gets the caller's window as hMainWindow. StartPlay calls Init on the input and output again at every play. It also wraps Play and the volume calls in a try block, and any fault there still counts as a started play. A plug-in's own thread is not watched at all. I want each plug-in watched from the moment it is loaded. A plug-in that faulted stays loaded and watched for good, because unloading its code under a live thread would crash the process.

In the engine header, the engine needs to own a host window, a PluginHostWindow member. It also needs an accessor, pluginWindow(), which the discovery tests compare against hMainWindow. Then it needs a way to close that window once no plug-in uses it. The caller's window still has to hear when its plays end. So I keep the window given with each input in a deque parallel to inputs_, plus the current input's one, endWindow_. It is a deque for the same reason the record containers are. Ending a faulted play gets its own helpers, for shutting down and for checking whether the input/output pair faulted, so that both StartPlay and the tick can use them.

At library unload, under the loader lock, nothing may call into a plug-in or free one. ForgetPlugins should drop every record and stop the timer, and do nothing else.

The tests should pin these down. hMainWindow should equal pluginWindow(), differ from the caller's window, and be a live window. Init should run exactly once per load.